Some window managers draw a close box or minimise box on the program's windows even though the program asks for none. Today a close press is silently ignored. A minimised window can leave the student facing a disabled window with no way back. Sub-windows are also not tied to the window that opened them, so they can fall behind it and the focus does not return to it afterwards.

The wanted outcome: the close box does what the window's own way out does. A minimised window comes back at once. Each window stays above its opener.

Right now the Window base class ignores every close event, on the belief that there is no close box. Nothing marks a shown window as transient for the one that opened it, so the window manager is free to stack it anywhere and has no window to hand the focus back to. I'll override setVisible. On each show while hidden it records an owner, creates the native window if needed, and sets the transient parent, skipping the case where the owner is the window itself. The owner comes from a virtual ownerWhenShown. By default that is the window in control. The menu returns nullptr, and a topic window prefers its m_returnTo when that window is loaded and visible.

For the close box, a window registers the button it stands for with setCloseBoxButton; a topic window registers its "Annuler" button. closeEvent still ignores the event and posts closeBoxPressed on a zero timer, so the click runs after the close request is over. Splash and error windows register nothing, so nothing happens for them. The click must fire only when that button is visible and enabled and no other modal window is on top. Minimising is undone in changeEvent when staysShown holds, and the menu can override it. Tests should cover three things: a close request clicking Annuler, a close on a window under a modal being ignored, and the transient parent pointing at the opener.